The span renderer's one-pass path helps only in a narrow case. It needs TMU 0's texel passed straight through, with no depth or alpha buffer, fog, chroma key, alpha test, lighting select, LOD fraction or detail factor. It also needs the whole chunk to resolve to a single bilinear level; otherwise the texture lookups fall back to the staged pipeline. Chunks that cross a mip boundary or switch between magnification and minification lose the speedup. I want a fast path that handles these chunks and more states. It must still give the same pixels as the stages, and keep a process-wide count of chunks drawn, read as FastChunks.

Today `PlanFused` decides once per plan whether the one-pass path applies. It does this only when `PixelKernels::Get().pfnFusedSpan` exists and the options ask for `PixelPath::Fast`. It then checks a long chain of exclusions and maps each combine input and blend factor to a slot with `FusedUnitOf` and `FusedSlotOf`. Per chunk, TMU 0's `TextureSampler::Prepare` finds coordinates and levels. It fills the texture fields of `m_Fused` only if the whole chunk is one bilinear level. If it cannot, `RunTmus` is told through `bTmu0Prepared` that TMU 0 is halfway done, and `Finish` completes it. The result is all-or-nothing per chunk, and the handoff between sampler and renderer is awkward.

The real limitation is that granularity. Mip boundaries and magnification/minification switches land inside chunks often, so the fused kernel is skipped exactly on textured geometry where it would help. I want the sampler to split a chunk's valid pixels into runs that share a level and a filter. The kernel can then be fed run by run instead of rejecting the chunk. The sampler gets three operations. One sets up the chunk's 1/w, s/w and t/w planes. One returns the runs, or zero when per-pixel LOD is needed: LOD fraction, detail factor, LOD dither, or no texture. One fills the chunk's texture fields for a single run. `Prepare` and `Finish` then become private details of `Sample`, and `RunTmus` loses its `bTmu0Prepared` flag.

I considered keeping the single-level test and just widening the state exclusions. That leaves the mip-boundary fallback in place, which is the common case. Instead I am replacing `FusedSpan`/`PixelKernels` with a `FastSpan.h` header and a separate kernels unit. The per-state part (`FastPlan`) is kept apart from the per-chunk part (`FastChunk`), and the kernel pointer is a `FastKernelFn` chosen at plan time. `PlanFast` takes the `DeviceState` so the planning can look at state directly rather than only at my cached flags. `PlanFastState` reports whether the state fits, and `m_pfnFast` stays null otherwise. `RenderFast` also receives the aux buffer pointer, probably so depth or alpha-buffer states can be covered. Exactly which states the new kernels accept is whatever `FastSpan.h` lists, and I should keep the comment there authoritative rather than duplicating it here.

For bilinear filtering the fast path wants precomputed quads, so TMU 0's sampler gets a `BilinearQuads` pointer in `Begin`. The renderer holds it in `m_pQuads`, resets it to null at each plan, and passes it only for TMU 0. The other TMUs get null. `RunUnit` no longer needs a kernels table, so `m_pKernels` goes. I am renaming the counter to `s_nFastChunks`/`FastChunks()`, and anything reading `OnePassChunks` needs updating.

Several edge cases need care. A run boundary must not move dithering or screen positions, since dither follows screen coordinates. Pixels beyond `nValid` in a chunk must not be written. A chunk whose TMU 0 has no texture, or needs per-pixel LOD, must still fall back cleanly. A plan made with `PixelPath::Reference` must never take the fast path. The generation check on textures must also invalidate any quads the plan held.

Tests should compare fast and reference output bit for bit on triangles whose chunks cross a mip boundary and a mag/min switch. They should also cover each state the fast path newly admits, plus one it must refuse. The test should check that `FastChunks()` rises for covered states and stays flat when the reference path is selected or the state falls outside coverage.